Setting up a MIDI stream stalls other audio work. FluidSynth's SDL audio driver queries SDL about devices, so opening a MIDI file has to hold a lock that the output keeper also holds while it starts or stops SDL audio. Opening a MIDI stream should not touch SDL or wait on the audio device at all.

Right now MidiDecoder::Open calls QuietenFluidSynth once, which only silences FluidSynth's warning, info and debug logging. FluidSynth still knows all of its audio drivers, SDL's among them, and as it sets up a synth it asks SDL about devices. That is unsafe while the output keeper starts or stops SDL audio. So SystemEngine::AudioStreamCreateFile wraps OpenDecoder in SdlOutput::LockSdl, and SdlOutput::Open and Close take the same m_sdlMutex. Close splits into Close and CloseLocked to allow that. The result is that a MIDI open can wait for a device being opened.

The engine plays FluidSynth's samples itself, so FluidSynth never needs a real audio driver. Rather than keep serialising against SDL, I will make FluidSynth register only the "file" driver, once, before its first settings are created. That belongs in the same call_once that quietens its logging, so I am renaming the function PrepareFluidSynth. With SDL out of FluidSynth's reach, I can drop LockSdl, m_sdlMutex and CloseLocked, have Open call Close directly, and take LockSdl out of the thread notes. The ordering matters: fluid_audio_driver_register has to run before any settings exist, and MidiDecoder's constructor probably creates them, so the call must come before the decoder is built. A test should open MIDI streams while the keeper opens and closes the device repeatedly, and check that MIDI still decodes and plays.